Views cannot be told when their window's live resize starts or ends. They have no opacity setting and no way to reorder their subviews. The custom title-bar window and its window buttons need all three to refresh their pictures after a resize, fade, and stack controls correctly.

Today the View class only offers hooks like viewDidMoveToWindow, and it keeps subviews in insertion order with no opacity value. For live resize I make the base implementations walk the subviews recursively, so a subclass such as the window button can override just the end hook. Each walk goes over a copy of subviews_, because a handler may add or remove views and that would invalidate the loop. For alpha I store a value clamped to 0–1 and ask the widget to update. Whether the drawing path actually honours alphaValue_ still needs a look.

For sorting I use std::stable_sort so that views the comparator calls equal (it returns −1, 0 or 1) keep their relative order. Reordering the vector alone would not change what Qt draws. So afterwards I raise each widget in sorted order, which leaves the last one on top, as the header describes. Tests should pin down several things. Nested views should receive both resize calls. Removing a subview during a callback should not crash. Setting −1 or 2 should give 0 and 1. Ties should stay stable, and the widget stacking should match the sorted order.